The QR codes in the phone-connection panel are always drawn at a fixed small size, whatever space the box has. When the panel is enlarged the codes stay small and are hard for a phone camera to scan from a distance. They should fill their box and stay sharp.

Today `actualiser` builds each code with `codeQR(adresse, 4)` whenever the address changes and sets it straight onto `CodePlace[i]` as a pixmap. Four pixels per module is fixed, so the label's size has no effect. Scaling the pixmap smoothly to fit the label would blur the module edges, which cameras dislike. Instead I keep the code at one pixel per module in a `QImage` member per place. I then compute a whole number of pixels per module from the smaller of the label's width and height, with a minimum of 2. I scale with `Qt::FastTransformation` so the edges stay crisp. This runs after each refresh and again from `resizeEvent`.

Edge cases. Places with no code yet are skipped. The pixmap is replaced only when the target size changes, so it is not redone on every tick. The labels need an ignored size policy; otherwise a large pixmap forces the label to grow and the window can never shrink again. A test should check that the pixmap side is an exact multiple of the code width and that it follows the box size.